Today each lesson's text table starts from its first scene. Texts a lesson draws on entry, before its scene list, such as the goal screens and the first lesson's first screen, are not in any table, so they are drawn the slower way the first time. They should be known too and prepared while the main menu waits for a choice.

At present the header declares LessonTextsA through LessonTextsE, each returning only a span of LessonTextTable. The recorder collects texts only once the key that begins a lesson's scenes has been given. That leaves the texts drawn on entry, before the scenes, uncollected, so they are rendered slowly the first time. The tables come from scripts/lesson-texts.sh, so the recorder has to gather these entry texts as well, kept apart from per-lesson ones and deduplicated on their own, and it must skip the main menu drawn before the first key of a run. I would rather not fold entry texts into the first lesson's table. They belong to the menu, which can prepare them while it waits, so each program should hand back one ProgramTexts value holding an entry span and the lesson tables. That means renaming the accessors to TextsOfA through TextsOfE, updating Make to copy entry into the menu table's new entry_texts, and regenerating the table files. A test should give the menu two entry seeds, enter a lesson, and check that two texts were waiting to be prepared.